The timer test in the script environment suite is flaky on loaded machines. It asserts the exact order in which timeouts and the interval fire, such as the zero-delay timeout being logged first, and that the 1000 ms timeout is the last entry. Both rest on wall-clock luck. When the machine is starved, several timers become due in the same pass and fire in id order instead. The test should still check that each timer fires the right number of times with its arguments, and that none fires before its delay, but it should not depend on scheduling luck.

Today the test schedules four timers. One timeout at 10 ms gets 'x' and 'y' and checks `this`. One interval at 50 ms clears itself after its third call. One timeout is given the delay 'soon', which is not a number. One timeout is at 1000 ms. Each callback pushes a bare string into `log`. Once 'late' appears, the test asserts that `log[0]` is 't2' and that the last entry is 'late'. Both are ordering claims. The comment even admits it is relying on the interval's 50 ms to keep 't2' first. A pass calls every due timer in id order, so if the process is starved past 10 ms, t0 (id 0) can run before t2 (id 2). And 'late' being last assumes the third interval call lands well before 1000 ms. Waiting only for 'late' also leaves the interval count racy.

The property that truly holds is that no timer fires before its delay. So I'll have each callback record an object holding its name and the milliseconds since a `start` taken with `Date.now()`, through a small `note` helper, plus a `count(name)` helper. The wait condition becomes 'late' counted once and 'i1' counted three times. I keep the existing wait for `TimerCount()` to reach zero. Then I assert the exact counts for each name and a total log length of 6, which also shows the non-numeric delay still fired exactly once. The earlier assertion on `log[0]` made 't2' first, the sign it ran without delay. Under a starved machine that ordering can't be guaranteed, so the new test asserts only 't2''s count.

For the delays, `Date.now()` has whole-millisecond resolution, and the start stamp and the scheduling aren't the same instant. A strict `>= 10` could fail spuriously, so I allow one millisecond short: t0 at least 9, late at least 999. For the interval, the first call is at least 49, and each later call is at least 49 after the previous one. That pins the rule that an interval's next due time counts from the previous call. If the implementation instead re-anchored to the original start and caught up in bursts, this would catch it. The interval filter in its own callback has to compare `e.name`, now that entries are objects.

I'm not adding upper bounds on timings. Those are exactly what a loaded machine breaks.